When packing an effect, any parse error is reported with line numbers that are off by one against the user's source file. The number count is shifted because a comment header sits on top of the text. Errors should point at the real line in the source, and the packed output should still start with that header.

PackEffect currently builds the text by putting the "# Packed from ..." comment first, then the source, then a generated technique block for each entry in techniques. It then runs gpu::fx::ParseEffect over that whole string and hands it back through packed. Because the header comes first, every error that ParseEffect writes into error counts one line too many. The user then looks at the wrong line of sourceName. Generated techniques sit after the source, so they do not shift the source's lines. Only the header does.

I will build the text from the source and the techniques alone, parse that, and add the header only when assigning to packed. That is easier than telling ParseEffect about a line offset, and the header is only a comment anyway. The packed result stays the same as today, with the header first and the same trailing newline handling. A test should feed a source with a syntax error on a known line and check that the line in the error matches it. It should also check that the packed output still begins with the header.